FindNucleus too often picks something that is not a galaxy core. It picks saturated bright stars, whose flat tops fool the concentration test. It picks faint stars whose measured light share comes out low through noise. It picks close pairs of stars, and stars whose wide aperture takes in their neighbours. In a crowded field the nucleus it returns is often just a star. I want it to accept a candidate only when the core is significant and really spreads out like a galaxy, so downstream measurements sit on the galaxy and not on a field star.

Right now FindNucleus bins the reshot image and keeps up to 60 local maxima, brightest first. It drops any maximum within 2 FWHM of a known star. For each one left it measures flux in an aperture of radius fwhm and in one of radius `whole`, which is max(12, 6·fwhm). It rejects the candidate if the total flux is not positive or if the core holds more than 60 % of it. The survivor with the most total light wins. That single concentration ratio carries all the weight, and it fails in a few ways.

First, the 6·fwhm aperture is wide. In a crowded field it gathers neighbouring stars, which inflates `all.flux` and makes a star look diffuse. I'll cut it to max(8, 3·fwhm), since a star's light within 3 FWHM is nearly all of it. I'll also loosen the ratio to 0.7 to match that smaller denominator. Second, the only flux check is `all.flux > 0`. For a faint star the core share is as likely to scatter low as high, so it passes by chance. I'll require `all.flux > 30 * all.error`, so only a strongly detected source gets judged on its profile at all.

Third, a saturated star has a flat top, so its core share is low and it passes as a galaxy. I could try to model saturation, but the header may not give a saturation level. A simpler test is to take the image's highest pixel and reject any candidate with a pixel at 95 % of that or more within a FWHM. The cost is that a galaxy core which happens to be the brightest thing in the frame gets dropped too. I accept that trade-off for now. I'll compute the maximum once, before the loop.

Fourth, and most important, concentration alone cannot tell a galaxy from a blend or a pair of stars. A galaxy keeps going past its core, and a star does not. So I'll measure the ring from 2 to 4 FWHM with MeasureRing. I'll compare its level with the field's sky level, scaled against the core height. Core height is the peak pixel near the candidate minus the field level, for which I'll add a small helper. A star's wings reach about 1 % of its height there, so I'll demand 3 %. Because MeasureRing takes a median, a single neighbour crossing the ring hardly moves it. A close pair has no light out there at all. The excess must also be significant: five times the standard error of a median, 1.25·σ/√n, using `ring.pixels` with a floor of 1 so the root is never of zero.

Both pixel-window helpers convert the 1-based centre to 0-based indices by subtracting 1. They clip to the image bounds, and they scan a square of half-width ceil(fwhm) rather than a disk, which is close enough here. The negated comparisons (`!(x > y)`) keep NaN results rejected. I should check that MeasureRing returns the `level` and `pixels` fields I use, and probably look at who calls FindNucleus in case they rely on the old looser acceptance.

Tests should pin down several cases. A synthetic Gaussian star alone, a saturated clipped star, a faint noisy star, and a close star pair must each give nullopt. An exponential-disc galaxy with a core must be found at its centre. A galaxy beside a bright saturated star must still be found when the star is the image maximum and is not near the galaxy.